Menu entries such as "&Copy" and "Show &Working" will soon be shown in the user's chosen language. Screen readers and anything else that finds an entry by its text still need the English name without the '&'. Copying a caption's whole text should also be possible without opening its menu.

This header declares workingShortcut() and the helpers that give a caption its menu with "&Copy" and add "Show Working". Today an entry's visible text is its only name, and that text is English. Once the program speaks another language, that text is translated. Screen readers, and probably tests that look up an entry by its text, would then get a different name for each language. I want one call that takes a QAction and returns its English text without the '&', such as "Copy" or "Show Working", whatever the language shown. The entry keeps its translated label. That call needs QString, so I include it here. How the English source is stored on the action needs a look in the implementation, probably as a property set where the entry is built.

I am also declaring the copy step as its own function taking a CaptionLabel. The window, and probably the shell's commands, can then put the whole caption, trimmed of blanks at both ends, on the clipboard without triggering the menu. The menu's "Copy" entry should call that same function, so the two cannot drift apart. Tests should check three things. First, under a non-English language such as fr, the name returned is still "Copy" while the visible text differs. Second, an '&' never appears in the name. Third, copy trims leading and trailing blanks but keeps inner ones.